The forecast outputs do not say which ionosphere model and which solar index produced their numbers. That holds for the band plan, the coverage map and their text and JSON reports. When the model is computed inside this process rather than by running the model program, nothing marks that either. Every result should name the model and index that answered, and say when the answer came from the in-process computation, so that results can be traced and compared.

Today InProcessIonosphere does two things. It implements IRI_2007 like a full run of the program, filling the table and a ModelRunState. It also has a faster hours method that fills only the link-budget hours between firstHour and lastHour and returns a Refusal with an Hours value holding the table, DipOtr and Rz12Model. The model's result already carries its model and index lines, but Hours drops them. The path forecast probably reaches the source only through the IonosphereSource interface, so the fast path gives it nothing it can report. I want three things. Hours keeps the model line, joining the model line and the index line with "; ". The class gets an override of a state-filling hours on the interface. A constant prefix, "В процессе программы. ", begins the model line so it reads as coming from this process. The header then needs path_forecast.h instead of forecast_engine.h, probably because that is where the interface now lives.

The override wraps the existing hours. It clears failureReason and failureIsInput, turns any std::exception into a non-input refusal, and on refusal returns 1 with the reason and input flag copied over. On success it sets the table, DipOtr, Rz12Model and edtRZ12, clears Memo1 because there is no report, and sets modelLine. The planners, the coverage grid and the report writers then carry that line. Tests should check that the hours outside the range stay zero. They should check that the prefix and the "; " join appear in the model line, that refusals keep the input flag, and that a thrown exception becomes a return of 1.